zr5ctl takes a page file it can only partly read as if it were whole. A value that is not a number, a CSV with no rows, or a preset file that lacks entries gets sent, or compared, with the gaps filled from an empty page. This should be refused as a file error before the board is asked, and that includes `send --changed`. A DSP copy the board reports as failed, or an `update-firmware --backup-dir` that points at or into a plain file, must also end with the right nonzero exit code. No failing command should print "Done." on its way to the error.

The command-line exit-code test is table-driven. `exitCodes_data` lists argument lists, an optional fault name, the expected code and a file that must or must not exist afterwards. `exitCodes` turns the fault name into board options or engine state, runs the tool, and for a nonzero code checks that stderr is a single "zr5ctl: " line. Fixtures come from `writeUpdateFiles`. Today there are no rows for a page file that opens but cannot be read whole, for a DSP copy the board rejects, or for a backup folder blocked by a file. Nothing checks that a failing run never printed "Done." to stdout.

The runner is gaining these refusals. `LoadPageFile` now fails with a file error when the load produced warnings, when a table page has no data rows, or when a row lacks a parameter number or a decimal value. `BackupRootBlocked` walks up to the nearest existing part of the backup root and reports whether it is a file. `Dsp` now reports an unconfirmed copy as unfinished. `Connect` hides "Done." during the rescan, because a rescan that found no board would otherwise print it ahead of the failure. The tests need to pin all of this down from the outside.

For fixtures I am adding a small table of name and content pairs to `writeUpdateFiles`, written in one loop that stops the run if any write fails. The files are: bad_value.csv, with a header and one row whose Value is "fast"; no_rows.csv, holding only "garbage"; and short_presets.txt, with a single drawbar line. New rows send the first two to the rotary page and the preset file to upper, and each expects exit 3. A further row uses lower with `--changed`, because that path could compare against the board before noticing the gaps. A compare row covers bad_value.csv, since a bad value would otherwise show up as a difference.

The DSP case needs a new fault name, "dsp fails", which sets `options.dspFails`, the flag the upload tests also use. With `--yes` and the same image as the passing row, the expected code is 5. I am widening the fault column's comment to list every fault name the switch accepts, including "board changed" and "tool fails". For the backup folder there are two rows: `--backup-dir image.dat` and `--backup-dir image.dat/sets`. The second covers the upward walk, because the path does not exist but its nearest existing part is a file. I expect image.dat to be a regular file among the existing fixtures, though that still needs a look. Both rows expect 3.

I am placing the "Done." guard inside the nonzero branch of `exitCodes`. There it applies to every failing row, new and old, without a separate test. It splits stdout on newlines and requires that no whole line equals "Done.", so a longer line that merely contains the word does not trip it. The silent-board rows should then catch any regression in the `Connect` suppression.

None of these rows is covered by the existing check on the file column. Every new row passes an empty file, so that check is skipped. What must hold is the exit code, the single stderr line, and the absence of "Done.".